The AsyncCallback tests check twice that a throwing function sets the result's status to its HRESULT and that Invoke returns it. The duplicate makes the suite harder to maintain. Keep one check, and say where that behaviour is still covered.

Today InvokeResultsAndStatus does more than check a plain invoke and a status of E_ABORT. It also sets a function that throws MF_E_INVALIDREQUEST through XEV_FAIL. It then expects Invoke to return that code and the result's status to match it. The test further down in the file, whose name starts with RunnerResults, probably exercises the same path through the owner's callback. There a throwing function's status shows up as the owner sees it, which is the view that matters. Keeping both means two places to update whenever the error mapping changes.

I drop the throwing-function block from InvokeResultsAndStatus and leave a short comment above the test pointing to the RunnerResults test, so a reader can still find the coverage. The rest of the test stays as it is: the S_FALSE return with E_ABORT, and the check that a function can replace itself while running. Before removing it, I need to confirm that the RunnerResults test really asserts both the returned HRESULT and the status. Otherwise, coverage of what Invoke returns would be lost.